The whole-image curve commands (Calculate Degrade curve, Curves Auto Black, Curves Auto White and Equalize Luminance curve) run as background jobs, and the window keeps serving events while they run. If the user edits a curve during that time, the job's result is applied anyway and silently overwrites the edit. The edit should always survive as its own undo step. The job's result should then be applied on top only if it replaces nothing the user changed. If it would replace the edit, it should not be applied, and the user should get a popup saying the command was cancelled because the curves changed while it ran.

Today each of these commands reads what it needs from the preset, runs the measurement through S.RunJob inside a TJobScope, and then applies its result. DeGrade applies through DragStep, and the other two through Presets().Apply. Nothing checks whether the preset changed between the read and the apply. Because the window serves its events while the job runs, a curve edit made then becomes its own step, and the job's apply then writes its result over it. DeGrade has a second problem. Its TGiveUp guard always calls Drag.Cancel() when it leaves scope. That probably rolls back to where the drag started, which would also wipe out an edit made in between.

My plan is to take a snapshot of exactly the part of the preset each job would write, once before the job starts and again after it ends, and to compare the two. For this I want a small helper that turns an envelope into a plain vector of its dots. The count is NumDots, clamped between 0 and EnvelopeMaxDots, and the dots are read starting at offset 2 of Dots, which is where this code keeps them. On top of that I build an RGB part. It holds the curve mode, then the dots of Red, Green and Blue, with a sentinel entry after each curve so that dots cannot slide from one curve into the next and still compare equal.

Comparing the whole preset would be simpler, but it would cancel too much. A change to the Luminance curve has nothing to do with Degrade, and a Red middle dot has nothing to do with Auto Black. So each job compares only what it replaces. Degrade rebuilds all three RGB curves and may change the mode, so it compares the full RGB part. Auto Black/White only moves the end dot of each RGB curve on the curves as they are at apply time, so it compares the mode and just the first or last dot of each curve. Equalize compares only the Luminance model curve. The other obvious approach, blocking input while a job runs, goes against the choice to keep the window responsive.

When the snapshots differ, the job returns false and shows a popup. The message is "%s cancelled: the curves were changed while it ran", with the step name put in place of the %s. In DeGrade the guard needs a flag: if an edit happened, it must not cancel. Instead it ends any drag that is still active, so the edit stays as the user made it. I set that flag right after the job, before checking Job.Cancelled(). That way a user cancel that comes together with an edit also keeps the edit. If nothing was built, DeGrade still returns false with no popup, which seems right because there is nothing to apply anyway. In Equalize the check belongs inside the branch that runs the job, after the exception handling, because with no image there is no job and nothing can change in between.

Nothing needs to change outside this file apart from the tests. The popup goes through the existing ShowPopupNotification.

The test should take each of the four jobs and run it against several edits made from inside WaitForJob: a Red middle dot, a Red black dot, a Blue white dot and a Luminance middle dot. For each pair it should check whether the job applied, following the expected pattern. For example, a Red black-dot edit cancels Degrade and Auto Black but not Auto White or Equalize. The step count should grow by one for the edit, plus one more if the job applied. When the job does not apply, the last step should be the edit, the preset bytes should equal what they were just after the edit, and the popup text should match exactly. When the job does apply, undoing once should give back the edited preset, and running the job again from there should produce the same bytes.